When a retention-on-receipts event is written, the loader supplies one ideRend per source row, and the writer emits them as they come. Rows with the same nature therefore become repeated ideRend blocks, which breaks the expected layout and can make sources with many receipts invalid. Rows that share a nature should appear under a single ideRend, and the test data should reflect how the loader really builds these events.

The writer loops over e.ideEstab.ideFont.ideRend and writes one ideRend block per entry. I plan to group entries in the writer by natRend (compared as digits only) and by trimmed observ, keeping the order in which each group first appears and the order of the infoRec items. A std::find_if over a vector does this; I use it rather than a std::map so first-seen order is kept. The writer's comment notes the schema ceilings of 100 ideRend and 999 infoRec, but the grouping does not enforce them, and that still needs a look.

The fixture in preencher builds only one ideRend with one infoRec, so it never exercises the grouping. In the full variant it should build three rows the way the loader does: two with nature 20001 and one with 20002, each holding one infoRec with a distinct dtFG and a numbered observ. Grouping also needs observ to match, so I build the ideRend observ from the nature itself. That way both 20001 rows really collapse into one. The minimal variant keeps a single row. A test should pin that the full event writes two ideRend blocks, the first with two infoRec in row order.